Two UI test files each carry their own copy of the helper that reads a PDF's text through pdftotext, along with the flag saying whether the Windows build under Wine can read it at all. The copies can drift apart. The helper should live once in the shared UI test utilities so that every test reading PDF text uses the same definition.

Right now two test sources each define PdfText and kCanReadPdfText. PdfText starts the KARVELO_PDFTOTEXT program with the path and "-". It waits up to 30000 ms and returns an empty string on timeout. Otherwise it returns stdout decoded as UTF-8 with the spaces removed. kCanReadPdfText is false under _WIN32 because pdftotext is a Linux program that the Wine-run tests cannot start. The copies already differ in their comments: one explains the check-windows-installer.sh comparison and the other has a one-line note. That is the kind of drift I want to stop.

I'll move both into the ui_test namespace in the shared header as inline and constexpr definitions, so several translation units can include them without ODR trouble. Each test file then brings them in with using declarations, the same way it already does for ClickEntry and Entry. The header needs to include QProcess. I wrap the block in #ifdef KARVELO_PDFTOTEXT so that targets without that define still compile the header. Both test files should behave exactly as before, so their existing assertions on PDF text are the check.